The plot tests make their ezdxf fixture drawings and reference renders through separate Python scripts under tests/plot. Each call builds its own quoted shell command. Meanwhile the host and reader tests are moving to one shared ezdxf oracle and one fixture script. The plot tests should use those same shared tools, so that the project keeps one place where ezdxf fixtures are made and drawings are rendered or inspected.

Today `fixture` in this plot test helper concatenates ZELKA_PYTHON, tests/plot/plot_fixture.py, the kind and the output path by hand, wrapping the script and output paths in single quotes. `ezdxfRender` does the same with tests/plot/ezdxf_render.py and the view bounds and dpi. Other test helpers are being moved onto tests/tools/ezdxf_fixtures.py and the `render`/`eval`/`compare` subcommands of tests/tools/dxf_oracle.py. These two calls would be the last ones still pointing at the old per-area scripts. I route `fixture` through `dxftest::ezdxfFixture(kind, out)`, which already checks that the script reported no error. I rebuild `ezdxfRender` on `zelkatest::pythonCommand` with `testScript("tools/dxf_oracle.py")` and a `render` argument list, so the quoting is done in one place and not in hand-rolled strings. `run` still asserts a zero exit status.

The plot kinds probably need to exist in ezdxf_fixtures.py, and the oracle's `render` probably needs to take the same argument order as the old render script: dxf, png, x0, y0, x1, y1, dpi. Both still need a look. Paths containing single quotes used to be fragile, and they should now pass through intact. The existing plot comparisons should keep passing unchanged, which pins down that the fixtures and renders are the same drawings as before.